The panel drawing code and its tests manage GDI objects by hand. Every brush, memory DC, display DC, selected bitmap and font is created, selected, deselected and deleted in separate calls. When a path returns early, or a test assertion stops partway, the objects leak or stay selected into a DC. The pairing is easy to get wrong and hard to review. Every GDI resource in panel drawing and in the test helpers should be released, and every selection undone, on every exit path. What gets drawn and which fonts are made must not change.

Right now the panel drawing code handles GDI by hand. DrawCentered creates a solid brush, selects it, XORs the highlight with PatBlt, then deselects and deletes it. PaintPanel does the same around its background Rectangle. DrawButton saves the current font with GetCurrentObject, creates a compatible memory DC, and selects the frame bitmap and each icon bitmap into it. At the end it puts the font back and deletes the DC. CreatePanelFonts opens a display DC only to read LOGPIXELSY. The three fonts sit in a raw HFONT array that DeletePanelFonts walks. Any early return or new branch added to these functions has to repeat every cleanup call. In the tests, a failing ASSERT leaves bitmaps and DCs behind.

The project has a win32 Handles header, and I want to use it everywhere. Its owning wrappers are Brush, Font, Bitmap, MemoryDc, CreatedDc and WindowDc. SelectScope restores a selection when it leaves scope, and SelectionRestore records the current object of a given type and puts it back later. With these, every release and restore happens on scope exit, so the cleanup calls at the ends of these functions can go. In DrawButton the font is saved with SelectionRestore(dc, OBJ_FONT). The local previous still comes from Old(), so any later use of it keeps working. The memory DC becomes a MemoryDc. The frame and icon selections become SelectScope objects inside their blocks. Each bitmap is therefore deselected before the next is selected, and before the DC goes away.

Destruction order matters. Objects are destroyed in reverse order of declaration. In DrawCentered and PaintPanel the brush is declared before its SelectScope, so it is deselected before it is deleted. The Canvas test helper needs the same care, and there the constructor's member init list depends on it. bits_ has to come before the bitmap, because MakeBitmap writes it through a reference. dc_ comes before bitmap_, which comes before select_, so teardown runs select, then bitmap, then DC. Holding the wrappers as members also removes the hand-written copy deletions, as long as the wrappers are move-only. I still need to check that in Handles.h.

The panel fonts need more thought. Making the array a plain global of win32::Font would run destructors at static teardown, possibly after GDI, or whatever else is being shut down, is already gone. So I put a heap-allocated array behind a function-local static and never delete it. DeletePanelFonts resets each entry when the last user leaves, and anything still held at exit goes with the process. The user counting stays as it is. PanelFont keeps its 1-to-3 range check. The size_t casts are there only to quiet sign conversion.

Edge cases. CreateDCW can fail, and the `display ?` test has to keep working through the wrapper's bool conversion, so DPI still falls back to 96. That means CreatedDc and the other wrappers need to be safe to destroy when they hold null. Resetting a Font that is already empty has to be harmless too, since DeletePanelFonts may run when nothing was created.

The tests change the same way. The Arial and Measure helpers, the screen capture through WindowDc, and TintBitmap's result held in a Bitmap all move to the wrappers, with the GetPixel checks placed in a block so the selection ends before the bitmap is deleted. Rendering is unchanged, so the existing pixel tests should pin it down: tinting, damaged numbers, and the font sizes and qualities at 8, 12 and 16 points. Running them under Wine, or with GDI object counts checked, would also catch any leak or object left selected.